Postponing a sale's next action from the main window while another program is reading the database file goes wrong. The commit fails, but the seller may not be told clearly, and the connection can be left inside a half-finished transaction. Wanted: the postponement is fully dropped and the seller gets a critical message that the file is locked. The sale's date and history stay untouched, no pending main-list update remains, and the same postponement succeeds once the file is free.

When a commit fails because another reader holds the file, the save has to roll back completely. That includes inner guards that already "committed" inside the outer one, and a record set's own write. The connection must then end up at transaction depth zero so the file is released. In the actions code, DoneAction today advances the sale and then logs the ActionId change to gDatabase for the main list. I'm reworking that path to plan the change from what was read of the sale, then apply it. A refused or failed write must leave nothing behind: no row change, no History entry, and no entry in PendingLog. I'd rather fix this at the commit and guard level than catch it per action, because any save can hit this.

The main-window test should pin down the postponement case end to end. It stops the timer so no refresh interferes, shortens the lock wait, and holds a ReadLock on the file. Postpone7 should then raise a Critical prompt containing "locked", and the connection should no longer be in a transaction. DateNextAction must still be today minus 3, the history empty, and PendingLog empty. Once the lock is released, triggering Postpone7 again should set today plus 7 and record "Next action postponed for 1 week". That last step proves the file and connection really recovered.